The dive profile SVG clips data when a profile contains negative depths (points reported above the surface) or when an event marker is timestamped after the last depth sample. Those points and markers fall outside the plotted area. The axes should always cover every depth sample and every marker, so that odd or slightly inconsistent logs still render completely and readably.

Today profileSvg builds its axes from the depth samples alone. The time axis runs from 0 to the largest sample time, and the depth axis runs from 0 to the deepest value. Anything with a negative depth therefore maps above Top, and a marker whose time is later than the last sample maps past Right. Both end up drawn outside the frame or clipped away. To fix this I want the axis ranges to be true bounds over everything that gets drawn. In the same loop that tracks deepest, I track a shallowest value starting at 0 and take the minimum over all depths, then pass it to roundAxis as the depth minimum. I also widen endTime over data.markers before building the time axis. Starting shallowest at 0 keeps the surface line on the axis for normal dives, so nothing changes for ordinary profiles.

I prefer widening the axes over clamping points, because clamping would hide exactly the anomalies a reader might want to see. It needs checking that roundAxis handles a negative minimum and still places a zero tick sensibly. The temperature Scale line only gets reformatted. Tests should cover a profile with a negative sample, confirming the y axis extends above zero and the point stays within the plot. They should also cover a marker after the final sample, confirming the time axis reaches it. A normal dive should produce unchanged axes.